Every line the activity log writes to its file opens the lock file next to it, takes an exclusive lock, and closes it again. That open-and-close on each line is wasted work for a log that is written often. The log should keep using the same lock file and the same exclusive locking, but without reopening it for every line. Two processes writing the same log, including a child forked from the server, must still never interleave their writes or rotations. Pointing the log at a different program path must start using the new lock file.

Today `FileLock` takes a path. Its constructor opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, retries `flock(LOCK_EX)` on `EINTR`, and closes the descriptor on any other error. Its destructor closes the descriptor, and that close is what releases the lock. `appendToFile` builds one of these per call, so each write pays for an open and a close of `lockFile_`. I want the descriptor opened once and kept in `ActivityLog`. `FileLock` will then only lock and unlock a descriptor it is handed. Its destructor calls `flock(LOCK_UN)` instead of closing. On a failed `flock` it just drops its copy to -1 and does not close, because it no longer owns the descriptor.

The catch is that flock locks belong to the open file description, and a forked child inherits that description. If the child reused the parent's descriptor, a lock taken through it would not keep the two processes apart. So I record the pid that opened the descriptor in `lockPid_`. When `getpid()` differs, the new `lockDescriptor()` closes the inherited descriptor in the child and opens a fresh one. If the open fails, `lockFd_` stays -1. `FileLock` then reports `locked()` false, the file steps are skipped as before, and the next write retries the open. `setProgramPath` changes `lockFile_`, so it also has to close any descriptor it holds and reset it to -1. Otherwise the log would keep locking the old file. The header gains `lockFd_` (starting at -1), `lockPid_` and the private `lockDescriptor()`. I still need to confirm that every caller of `appendToFile` and `setProgramPath` holds `mutex_`, because both now change those members.

Tests should pin down several things. Many appends should leave the process's open descriptor count unchanged. Calling `setProgramPath` twice should leave the log writing and locking against the second path's lock file. A forked child and its parent appending at the same time should produce whole lines with no interleaving. Rotation past `maxFileSize` should also still happen under the lock.